The settings code can turn a chosen list item into a source format or a resize basis, but not the reverse. To set the dialog's lists from a preset such as the photo settings, or from saved values, each value must map back to its item.

Today the option-values code only goes from item index to value. TargetFormatOfItem indexes kFormatOfItem, and BasisOfItem switches on 0, 1 and 2, returning Basis::kNone for anything else. Now that a photo preset exists, which sets the source to "all" and the basis to larger among other things, the UI probably has to put those values back into its combo boxes. That needs inverse lookups kept in the same place as the forward ones, so the two cannot drift apart.

For the source, an empty SourceChoice means "all". It maps to keys::kLastSourceItem. Otherwise I search kFormatOfItem with std::find and use the position as the item, falling back to keys::kJpegItem if the format is not in the table. For the basis, I use a switch with no default so the compiler flags any new Basis value. kNone maps to -1, meaning no selection. Tests should round-trip every item through both directions, and check the empty choice, an unlisted format, and kNone.